The print preview window ("Impression") can slip behind the menu window that opened it, so users lose track of it. It should stay in front of the window it belongs to and still keep its buttons to enlarge, reduce and close it.

When frmVisu is built without a parent, it is a plain top-level window. Its owner is probably attached elsewhere as the transient parent of its window handle. For a plain window, though, that owner is not passed on to the window system, so nothing keeps the preview over the menu. A dialog's owner does get passed on. So when there is no parent, I give the window a Qt::Dialog frame. Qt::Dialog on its own would lose the minimise and maximise buttons a preview needs, so I also set the title, system menu, min/max and close hints explicitly. I rule out Qt::WindowStaysOnTopHint, which would keep the preview above every application rather than just above its owner. When a parent is given, the flags stay as they were, and WA_DeleteOnClose is untouched.

The end-to-end preview test already checks that the transient parent matches the menu's window handle. That check alone passes even for a plain window, so it should also require preview->windowType() to be Qt::Dialog. A comment there should note why the owner alone is not enough.